The C++ sources are not laid out the way the project's formatter lays them out. The main offenders are continuation indents on long string concatenations, single-line switch cases, and spacing before trailing comments. The code should be brought into line with the formatter so that running it makes no changes, and later diffs carry only real edits.

In selectAfter, the query string is built from Columns plus literal FROM/JOIN/WHERE fragments and then `first`. Today the continuation lines are aligned far to the right, under the opening of the expression. The formatter wants a plain continuation indent, with `+` leading each operand. The same drift shows elsewhere. There are one-line `case` labels in appendCopyText, the `db.run` call in selectObsoleteRows, sqlite3 calls and printf calls packed differently, and trailing comments preceded by three spaces instead of one. A one-line member function body also needs expanding.

I'll simply reformat with the configured style instead of hand-tuning each spot. Hand edits would drift again, and taking the formatter's output keeps everything consistent. The risk is changing meaning inside adjacent string literals. Their text and order stay the same, so the SQL built here is unchanged. Nothing new needs testing. The existing tests should pass as before, and a second formatter run should produce no changes.